The sources, this test file among them, contain lines that run well past the project's column limit. Examples are long message strings in the Decode_Info table, a one-line for loop in the CapiLog threading test, and long wrapped calls elsewhere. Other spots, such as access specifiers and include order, do not match the configured formatter either. The whole tree should read as if the formatter had just been run over it, so that later changes produce clean, behaviour-only diffs. No test or program behaviour may change.

This test file has a few lines the formatter would break. Two entries in the KnowsExactly110ValuesAcrossAllGroups table are too long: 0x3301 and 0x34E2. In AppendsStampedLinesFromAnyThread, the loop inside the thread lambda and the loop that checks each line with rfind("thread ", 0) each sit on a single overlong line. The problem is formatting drift only. The code compiles and behaves correctly, but it does not match the column width and style of the configured formatter.

I want the exact formatter output, not hand-picked wraps, so that a rerun is a no-op. For the long 0x34E2 string that means splitting it into adjacent literals. The compiler concatenates them, so EXPECT_STREQ still compares against the identical text. I must keep the space before "implemented" on the first piece, or the expected message changes and the test breaks. The loops become a header line with the body on the next line. The body is still one statement, so adding braces is unnecessary.

The same pass applies to the other sources. That covers the scenario parser's throw messages and its kSteps alignment, the protected: indentation in the test fixtures, and the sorted position of <thread> among the includes. None of these changes meaning. To verify, I rebuild and run the existing suite, and expect the same pass set as before. The split-string entry matters most: it would fail the 110-value check if a space were lost.